The Stages window gives no hint that the editor holds unsaved changes to the stage being edited. The current stage's cell shows the saved thumbnail with its amber frame, just as it does when nothing has changed. A designer browsing stages cannot tell that switching away, or reading that cell, means leaving work that is not yet on disk. The current stage's cell should visibly mark unsaved changes, and its tooltip should say so. The mark should follow the current stage as it changes and disappear once the changes are saved or discarded.

Today the cell model answers a fixed set of roles: the thumbnail, the caption, whether a record is present, staleness, the error count, whether this is the current stage, and whether drawing failed. The tooltip comes straight from `ToolTip(number, stage)`. The delegate builds a `TCellView` and paints the picture, then the error fold in the thumbnail's right corner, then the amber `PaintCurrentFrame`, then the label with its number pill. Nothing in any of this knows whether the live stage differs from what was saved.

Only the live stage can be unsaved, and that stage is always the one in `FCurrent`. So I don't need per-stage state. One `FUnsaved` bool on the model, set through a new `SetUnsaved`, is enough. A new `UnsavedRole` answers `number == FCurrent && FUnsaved`, so the model decides which cell carries the mark and the delegate just reads the role like the others. The tooltip for that cell gets a second line saying the editor holds unsaved changes to it. I'm keeping that text in the model rather than in each caller.

For the look, the current frame already uses amber, so recolouring it would only blur "current" and "current and unsaved". An asterisk in the label would compete with the elided caption and the number pill. The right corner belongs to the error fold. That leaves the top left, so I'll draw a small amber dot of `UnsavedDot` size there, inset a few pixels. It gets a dark brown rim so it still reads on light thumbnails, and it is painted after the frame so the frame never covers it.

The edge cases are about change notification. `SetCurrentStage` moves the mark along with the current stage, so its `dataChanged` for both the old and the new cell must include `UnsavedRole` next to `CurrentRole`, or a view would keep a stale dot. `SetUnsaved` returns early when the value is unchanged, to avoid needless repaints. It emits only for the current cell, with both `UnsavedRole` and `Qt::ToolTipRole`, and only when `FCurrent` lies in `[0, BrowserStageCount)`. Before any stage is current, `FCurrent` is -1, and the flag just waits until a stage becomes current.

The header needs the new role inserted among the enum values, the `SetUnsaved` declaration, and the `FUnsaved` member defaulting to false. `TCellView` gains an `Unsaved` field, filled in `paint`. Whatever owns the model, probably the main window or the browser's controller, must call `SetUnsaved` whenever the editor's changed state flips: on edits, saves, discards, and when a recovery copy is restored. I still need to look at where that state lives and make sure the flag is also reset when a new file is opened.

A test should check that `UnsavedRole` is true only for the current stage and only after `SetUnsaved(true)`. It should check that `SetUnsaved` emits `dataChanged` for the current index with `UnsavedRole` and `Qt::ToolTipRole`, and emits nothing on a repeated value or when no stage is current. Changing the current stage should move the role to the new cell and clear it from the old one. The tooltip of the current cell should end with the unsaved line only while the flag is set. A paint of a flagged cell should run without trouble.